The side-effect analysis in the expression codegen keeps its own hardcoded lists of "pure" builtin function names and "pure" method names. These lists duplicate knowledge that belongs with the builtin definitions, so they drift. When a builtin or method is added or its purity changes, this analysis is not updated, and hoisting decisions become too conservative or wrong. Purity should be decided by the same authoritative description of builtins and methods that the rest of codegen uses. The analysis should have no separate list that can fall out of sync.

Right now `side_effects_by_kind` treats a `Call` as free of side effects only when `in_table(kPureCalls, c.name)` holds and its positional and keyword arguments are also side-effect free. It treats a `MethodCall` the same way against `kPureMethods`. A method is additionally considered effectful when no `MethodNames` set is supplied or when the name appears in that set, which is presumably user-defined methods that could shadow a builtin one. The two arrays are fixed-size local tables of 33 and 39 names. Nothing ties them to where builtins are actually declared, and that is the core problem: purity is stated twice.

I'll pull purity from the builtin registries instead. For free functions I'll ask `builtin_has(c.name, kBuiltinPure)`, which assumes the builtin function table carries a pure flag. That flag still needs a check, and every name in the old list needs to be marked there, including `type`, `hash`, `id`, `isinstance` and the container constructors. For methods I'll call `is_pure_method(m.method)` from the builtin methods header, and the same audit applies to its set, including `get`, `keys`, `values`, `items` and `copy`. I'm keeping the `names` shadowing guard and the recursive check of receiver and arguments exactly as they are, because purity of the callee says nothing about its operands. `kLazyIterables` and the existing `<array>` include stay, since the lazy table still uses them.

Tests should pin down that every formerly listed call and method is still classified pure, so hoisting behaviour doesn't regress. They should confirm that an impure argument inside a pure call still reports side effects. They should also confirm that a user class defining a method such as `strip` still makes the call effectful, and that an unknown call name remains effectful.